Decoding movies in which every frame replaces the whole picture with opaque patches is slower than it should be. For each patch, the frame-difference step first scans the whole patch to find out whether it is fully opaque, and only then copies it, so every patch's memory is read twice. The opacity scan also always reads to the end, even when an early pixel already shows the patch is not opaque. Full-change movies should decode faster. Patches that are not opaque must still render exactly as they do today.

In `GetFCDiff`, case 0 calls `Opaque(pixels)` first. If the patch is opaque, it copies it with `m_blockWork.Copy(..., KV_MIX_COPY)` and stops. Otherwise it goes on to lay the patch over the background, or over transparency where the background does not reach. `Opaque` ANDs the patch eight bytes at a time into an accumulator masked at the alpha positions. It checks a trailing odd pixel separately and compares only at the end, so it never returns early. For a full-change movie, every patch is opaque. The scan streams the whole patch through memory and then the copy streams it again.

I want to reorder case 0 so the copy comes first and the opacity test runs after it, while the patch data is probably still in cache. If the patch is opaque we are done. If not, we fall through to the existing path, which lays the patch again over the background. That costs non-opaque patches one wasted copy. I accept that because the common heavy case is the all-opaque movie. I still need to confirm that the fall-through path rewrites the whole target rect, so the early copy leaves no visible trace on mixed patches. I also need to confirm that it starts from the background or from transparency rather than from what the block holds.

`Opaque` itself becomes an early-exit check. Under `__SSE2__` it ANDs four 16-byte loads per 64-byte step, ORs in 0x00FFFFFF per pixel so that only the alpha bytes matter, compares the result against all-ones, and returns false on the first failing step. A scalar loop then tests each remaining pixel's byte 3 and returns at the first one that is not 0xFF. That loop is also the whole function on builds without SSE2. Bytes past the last whole pixel are ignored, just as they were before. With `memcpy` and `uint64_t` gone, `<cstring>` and `<cstdint>` can go, and `<emmintrin.h>` is included under the same guard.

Tests should cover patch sizes below 64 bytes, at 64, and not a multiple of 64. Each size needs a case where every alpha is 255. Each also needs one alpha such as 0xFE placed first, last in a 64-byte step, and inside the scalar tail. Fully transparent and partly transparent patches should give the same composited output as before the reordering.